When the renderer switches to the whitened-pixel list in late iterations, the list's storage is sized for the worst case: the landings of every listed pixel plus the points, times the number of maps, capped only by the whole raster. On large rasters this costs a lot of memory for a situation that hardly ever arises. I want the list's room tied to the listing limit instead. When a step turns more pixels white than fit, rendering should fall back to the ordinary raster path and still produce exactly the same picture, also with two threads.

Today the constructor takes one `capacity`, and `storageFor` reserves twice `slotsFor(capacity)`, which is capacity plus two. `allocateBuffers` computes that capacity as `(listedPixels_ + side_) * maps_.size()`, capped at the pixel count. That bound holds because each pixel's count drops to zero at most once. But it scales with the map count and can approach the full raster. Within a step, both parts write into one shared `next_` buffer: part 0 fills from the start and part 1 fills downward from the end. The two spare slots absorb the extra write that the branch-free append makes past the last pixel.

The memory goes to a case that rarely matters. Late iterations whiten fewer pixels each time, so a limit equal to `listedPixels_` per part is usually plenty. I'll size storage as `4 * (partCapacity + 1)`. Half of it holds the current list, which `collect` fills with up to twice the part capacity. It throws if there are more. The other half gives each part its own region of `partCapacity + 1` slots, with the extra slot for the overrun write. Separate regions are simpler than two ends meeting in the middle, and one part can never spill into the other.

When a part sees that a chunk's landings might not fit, it stops appending and from then on only takes landings away. The step then becomes incomplete. The other half has to put back the pixels it already cleared, so the raster is as it was before the step, and the counts are current. The run loop can then pack the next raster from the counts as if it had just counted afresh. I'm choosing this over growing the buffer on demand. Growing would mean reallocating mid-step while two threads share it, and it would bring back the large reservation anyway. Keeping the worst-case bound is the very cost this is meant to remove.

Because `size_` becomes the next list's size, the loop can no longer read the number of whitened pixels from it. I'll record that count in `collect` and keep it per complete step, along with a completeness flag. Each part reports a small outcome: how many pixels it listed and whether it stayed complete. `endStep` combines them. `restore` and the documented step semantics apply only to a complete list. I'll also drop the single-call `takeAway` and keep just the part-wise API. The constructor should initialise `maps_` in its member list.

In the renderer, the run loop branches on completeness. A complete step keeps today's behaviour: stop when nothing whitened, notify the observer, and adjust `black_`. An incomplete one turns listing off and sets `countsUse` to Count. It also sets a flag so `work` skips `bandScatter.scatter` and only packs, since the list already took the landings away. Rescattering would count them twice. The flag probably has to be cleared once that pack-only pass is done; I need to check where that reset belongs. Edge cases are an empty list, and a map that sends rows to points, where `points_->reset(before)` still runs in `collect`.

A test should drive systems where a listed step does overflow one half with two threads, including one with a map that sends rows to points. It should use a small listing limit and assert that the picture matches the reference renderer's exactly.